Plate meshes are uniform between feature lines today, so the elements next to held edges, walls, columns and column-head faces are just as coarse as those in mid-span. That is exactly where moments and shears change fastest. I want an option to make elements finer at those supports and let them grow towards the middle of each span. The element counts, and so the odd-count rule between columns, must not change. It should be off by default, and a user should be able to choose the growth ratio with `--grade R`, limited to 1 (equal) up to 2.

Right now `grid_lines` builds the stops from the columns and points with `line_stops`. It then asks `segment_counts` for a count per stretch, which applies the least count, the odd rule, `even_runs` and `largest_size`. Each stretch is filled with equal elements at `start + span * k / counts[s]`. The spacing comes only from the count, so there is no way to bias it towards a support. The way to add grading without touching the counts is to change only where the lines fall inside each stretch.

I'll pass a small grading description into `grid_lines`: a ratio plus the coordinates of the supports across that side. It will be a defaulted last parameter, so existing callers and the documented examples keep their equal spacing. Within a stretch, element k gets a relative size of `ratio` raised to its number of steps from the nearest end that is a support. When neither end is a support I use a sentinel and give every element size 1, which keeps them equal. The sizes are normalised by their sum, and the lines are laid at the running fraction times the span. This keeps the counts untouched, keeps a stretch symmetric when both ends are supports (an even count gives two equal middle elements), and bounds the neighbour ratio inside a stretch by `ratio`. I'm not adding extra elements near supports. That would also refine them, but it changes the counts and would break the odd rule between columns and the `even_runs` bookkeeping.

The supports are also inserted into the points, so each support is guaranteed to be a stop and therefore the end of a stretch. On a whole plate they are probably already stops through `stop_points`. For a direct call to `grid_lines` this makes, for example, a lone support at 3 on an 8 m side split the side there. Deciding whether a stop is a support needs a tolerance, and I'll use `1e-9 * length`. Across a stop that is not a support, the elements on each side are normalised separately, so the ratio there is not bounded by the grade. On a plate where every stop is a support, the smallest elements meet at each stop, which is the case I care about.

For the plate, a new `support_lines` collects the supports on each side. These are the edges across that side that are held, meaning neither free nor symmetry. They also include walls that run across the side (for x, those with `x0 == x1`), column coordinates, and both faces of each column head after `on_plate`. Symmetry edges are left out on purpose: the span continues across them, so the elements should not shrink there. `plate_grid_lines` builds one grading per side from `request.grade` and picks the right one alongside `even_runs_x` or `even_runs_y`.

Outside this file, `PlateRequest` gets a `grade` defaulting to 1, and the header gets the grading struct and an updated `grid_lines` comment. The command line gets `--grade`, which rejects anything below 1 or above 2 (NaN included) because steeper grading makes slivers at supports, and the help text needs a line for it.

Tests should pin the line positions for small cases. These are: both ends supported, one end from either side, no supports, ratio 1, an even count, a support splitting a side into one and two elements, and three columns as supports. On a whole plate with a clamped edge and a row of columns, a test should check that `nx` and `ny` match the ungraded mesh, that the free patterns still hold, and that no neighbouring spacing exceeds the grade. It should also check that the first element at the clamped edge is smaller than the equal spacing.